Parameter sets read from or written to a PC card are handled as if the card kept a model and a parameter version of its own. Writing a card stamps the record's model and version into it. Reading a card outside the factory takes the type from whatever model bytes the card happens to hold. Cards hold neither, so records come back as the wrong type or version, and configuration words are dropped for later types at low versions. A card's record should be read as the AED identified last, at the version its fields imply, and written without a model or version.

Today, when the data location is the PC card, packing writes the model the record stands for, as eight right-aligned digits, at byte 12 onward, and the version at bytes 90 and 91. The existing pack test mirrors this for location 3. Configuration words are sent only when the type and the record's version say the device carries them. On unpack outside the factory, with no identity copied, the type comes from the block's own model bytes. The unpack test has cases for this, such as type 10, 8 or 3 with no identity.

The cause is a wrong picture of the card. No card set writes a model or a version there, so the model bytes are whatever they are, and byte 90 is usually zero. Reading the type from those bytes gives arbitrary types. Gating configuration words on a version the card never had drops them for later types. So packing to a card should leave the model and version bytes as the plain field mapping gives them. Configuration words should go onto the card for every later type, whatever the version. In the pack table, type 10 at version 1 then gets display and configuration, and type 8 at version 0 gets configuration.

For reading, the type should come from the AED identified last, which is the document's model text, not from the card or from the record shown before. I could keep trusting the card's model when it looks valid. But a stray valid-looking number would still mislead, so I ignore it outside the factory. In the factory the card's model and serial bytes are copied. A non-empty model there decides the type, and an empty one still stands for the AED. For the version, a card that holds a nonzero version of its own keeps it. Otherwise the version follows the fields the card holds. Any nonzero byte in the sound level, bytes 104 and 105, means 4. Any in the prompt fields from 96 up to 104 means 3. Otherwise the record's own version is kept, capped at 2. The next card set then writes back exactly what the card held, and no prompt field is sent over the link that the card never gave. Earlier types keep the record's version untouched.

One edge case is when no AED has been identified yet. Then the document has to ask the attached device. It should ask once: with no device present, it shows the "Error Code 84" connection message and reads the record as the record shown. Later type queries must not open the link again or repeat the message.

Because the fixture now sets the model text to a known AED, saved and restored around each test, no test reaches the device by accident. The unpack test that is not about cards sets the data location to 1, and its card cases go away. The expected-unpack helper gains an optional version, so a case can state the version read instead of taking byte 90.

The tests should pin down these points. Card packs equal the plain expected pack. There is a table of card reads covering every holdings variant: full, no sound, no prompts, a card version, factory with an empty model and factory with a model of its own. Each checks the bytes and that the current AED type equals the type of the expected model. A separate test counts opens and messages for the first unidentified read.